Setup calls into version.dll, setupapi.dll and comctl32.dll through import-table links. Windows resolves those DLLs through its normal search order, which can take a copy sitting next to the setup program or in the current folder instead of the system's own copy. We want setup to use only the real system copies of these libraries. The manifest-selected common controls must keep working.

In this file, the versioned install helper calls VerInstallFileA and InstallSharedFile calls VerFindFileA directly, so both come from the import table of version.dll. Other files do the same for GetFileVersionInfoA, VerQueryValueA, SetupGetFileCompressionInfoA and InitCommonControlsEx. I plan to drop those static links. A shared module will load each library by full path from the system folder the first time it is used, then hand out thin sys:: wrappers with the same signatures. That way each call site only gains a prefix and a header include. WinMain also needs to narrow the default DLL search to the system folder before any other work starts.

Common controls is the tricky case. When the manifest redirects comctl32 to the side-by-side store, loading it by full path would skip that redirect and give us the old controls. So for that one DLL I load by name only when the activation context says it is redirected. The wrappers also need a missing-export path: they should fail with ERROR_PROC_NOT_FOUND rather than crash. Callers already treat these as failures, because ExpandInto treats any nonzero VerInstallFileA result as a failure. A test should confirm that a look-alike version.dll placed beside the program is never loaded. It should also check that version queries and shared-file installs behave the same as before.